When the drive reports a fault, the page lights the ERR lamp, but the operator cannot see which fault it is without digging through the log. The fault code should appear in the ERR lamp's tooltip and in the main window's status line, for example "Fault 17", and both should clear again once the drive reports no fault.

Each cycle, the polling task reads the fault register. When its first value is non-zero, it turns on the ERR lamp and writes the code to the debug log, and the code goes nowhere else. I'll add a `setFaultCode` hook to `PollView` and have the task call it with the value after every read. The page's view then posts the change to the UI thread, where `showFaultCode` puts `faultCodeText(code)` on `img_ERR`'s tooltip and on `statusLine`. For 0, that text is empty, so both are cleared. `statusLine` needs a definition here, and the main window creates it. Both labels may be null, so each one is checked.

The task reports every cycle, so posting each time would flood the UI queue with identical work. I do the dedup in the view rather than in the task, because other views, such as the console printer, want their own rule. Since the call comes from the polling thread, I use an atomic `exchange` on the last code, starting at 0, so a drive with no fault at startup posts nothing. Tests should check that a repeated code is posted once, that a return to 0 clears both labels, and that null labels are tolerated.